The overview comment at the top of this header no longer matches the decompressor. It still describes one run that decodes lh5 itself, always uses an 8192-byte window and puts every literal into that window. The lh5 decoding now sits in its own routine, writes straight into a memory output or into a ring for file output, and has a faster path for when enough input is buffered. An older copy of the decoder is also kept so that tests can compare against it. Please update the overview so that someone reading it gets an accurate picture.

The numbered overview in this header explains the flow. Step 2 says ccm_decompress1 allocates "the 8192-byte window". Step 3 says "the run" decodes lh5 in 8192-byte chunks and that ccm_decodechunk fills the window. Step 4 says "a literal goes into the window". Each of these statements now describes only part of the behaviour. The neighbouring header already declares ccm_run, which takes a ccm::LzhDecoder, and ccm_decodelzh, which is the lh5 part of a run. Its comment still says "Step 10 of a run", and that numbering matches nothing in the overview here. I'll change it to "The lh5 part of a run" so the two headers use the same words.

In step 2 I'll say that ccm_decompress1 is ccm_run with ccm_decodelzh. The window is no longer always 8192 bytes. For a file output it is the ring that lh5 decoding fills. The rest of step 2 stays the same: the frame reading, the refusal of an original size above outcapacity, the CRC-32 check in the long form before anything is written, and the chunked copy of a stored payload.

Step 3 moves to ccm_decodelzh. The chunk size and the bit-input sentence (ccm_startbits, ccm_fillbits, ccm_loadinput) stay as they are. What is new is where a chunk goes. For a memory output it is decoded straight into the output. For a file output it goes into the ring behind 8192 bytes of history. In both cases it is then written, added to outcrc and reported through ccm_onprogress when the whole percentage changes. In step 4, "a literal goes into the window" becomes "a literal is one output byte", which holds for both destinations. Step 4 also needs ccm_buildfasttables, which derives the fast loop's tables from the ones ccm_buildtable makes. It also needs the condition for the fast loop: the block has fast tables and enough payload is at hand. I'll describe that loop as doing the same work without per-symbol checks. I won't state a threshold, because none belongs in an overview.

I considered giving the fast path its own numbered step. I'm not doing that because it is an inner loop of ccm_decodechunk, not a separate stage of the run. Step 5 stays as it is. I'll add a closing note that reference/ holds the lh5 decoding as it was before the fast loop, for the tests and fuzzers that compare the two. That tells a reader why a second decoder exists.

Since only comments change, a test cannot pin this text down. What I should check is that every name in the text exists with the role described: ccm_buildfasttables, the reference/ directory, and the comparison tests and fuzzers. I still need to confirm those tests and fuzzers are wired up. I also need to check that the ring really keeps 8192 bytes of history, matching the maximum match distance that step 4 already gives.